Tests that need a `GuardSettings` with one or two non-default fields first copy the defaults and then overwrite fields in separate statements. This hides which setting each test is about. Each test should state only the fields it changes and get the standard defaults for everything else.

Today each of these tests calls `GuardSettings::defaults()` and then assigns `restoreNormalSleepOnQuit`, `launchAtLoginEnabled`, `letDisplaySleep`, `disabledAgentIDs` or `enableBrowsers`. Each is a small two-step setup repeated across several test files. I want a single aggregate initialization with designated initializers, such as `GuardSettings{.restoreNormalSleepOnQuit = restoreOnQuit}`, so the varied field is the only thing written. I prefer this to a test-side builder or helper because it adds no new API and reads the same everywhere.

This only keeps the tests meaningful if every field's member initializer matches what `defaults()` returns. Otherwise an omitted field quietly takes a different value and the test changes meaning. I still need to check that `GuardSettings` stays an aggregate, with no user-declared constructors, and that the build uses C++20. Designators must follow declaration order, so where `disabledAgentIDs` and `enableBrowsers` appear together, that order has to match the struct. It is probably worth a test pinning that `GuardSettings{}` equals `GuardSettings::defaults()` while both exist.